Filtering a loaded dataset always walks every record and tests the filter against each one. It does this even for a plain filter such as CUSTNO=1221. On large record sets, turning such a filter on or changing its text is slow. A filter that compares one field with one constant should be answered without a full scan, and the visible records must stay exactly the same.

Today ApplyFilter clears FVisible and loops over every record of FRecords, calling FFilter->Matches on each one. The dataset keeps every record in memory, so an index on a field could answer a single-field comparison directly. To do that, the filter has to say when it is that simple form. So TFilter gains FieldComparison(), which returns the comparison when the whole filter is one field against one constant. The comparison operators and modes move out of Filter.cpp into a shared header, so index code can evaluate them the same way Matches does.

In the dataset I keep a TFieldIndexes member beside FRecords. ApplyFilter, when a filter is set, first asks it to Select into FVisible, and falls back to the existing scan when there is no filter or when it declines, for example with a compound one. The indexes are built from FRecords, so they must be cleared in both Open and Close, or a stale index would serve new data. I don't keep a second copy of the filter's semantics. Those semantics now live in one shared place, which keeps the indexed result in line with Matches.

Tests should compare indexed and scanned results for every operator, including a mirrored form like 10>=QTY, a quoted field name, and blank values. They should also check that reopening rebuilds the index.